Two path helpers in our cairo-based rendering code misbehave. Path equality currently compares the raw bytes of cairo's path data, which includes padding inside header entries. That padding is unspecified, so identical paths can compare unequal, and memory checkers may object. Separately, the check for "one closed rectangle covering the whole surface" rejects the paths cairo actually hands back after a close. Both should give correct answers for real cairo paths.

SamePath checks that num_data matches and then memcmps the whole data array. cairo_path_data_t is a union, and its header member holds only a type and a length, so the bytes in a header entry past those fields are padding. Their contents are not defined, which means two logically identical paths can differ there. I'll walk the array element by element. For each header I'll compare type and length, and for the length-1 entries that follow I'll compare point.x and point.y. If a header has length below 1 I'll return false, because otherwise the loop index would never move forward. Comparing doubles with != is what I want: exact equality, same as before for all the real data. Once this is done, cstring is no longer needed.

CoversSurface gathers up to four points from MOVE_TO and LINE_TO entries and treats CLOSE_PATH as a no-op. When cairo gives back a path, it follows a close_path with a move_to to the start of the subpath. Right now that trailing MOVE_TO hits "points != 0" and the function returns false, so a genuine `re` rectangle never counts as covering. I'll add a closed flag. A MOVE_TO after a close gets skipped. A LINE_TO after a close is rejected, since the path would be continuing past the one closed rectangle.

Tests should cover three things. Two equal paths built separately must compare equal. Paths that differ in one coordinate or one type must not. And a full-surface rectangle read back from a cairo context, including its trailing move_to, must be accepted, while a rectangle followed by more drawing must be rejected.